The test of the real-number scan and copy paths does not cover values written with an exponent, such as a decimal point moved right plus "e-3", even though values near a rounding half are the hard cases. The common-line copier writes a value straight to output, and nothing checks it against strtod plus printf's "%lf". This matters because a mismatch would silently change the copied files.

The test builds near-half decimals from a random whole part, a point and one of a fixed set of tails. Each sample goes through scan_copied_real and write_fixed6, and the result must match printf_f of the strtod value. Now scan_fixed_decimal accepts a nonzero exponent. copy_common_real no longer takes a copied_real: it writes the text directly at q, or falls back to scan_fixed_decimal and write_fixed6. So I need exponent inputs, and I need to check the direct writer too. In about one case in three, near_half_decimal removes the point, puts it back 1 to 4 places further right and appends "e-" with that shift. The value stays the same, so the expected output does not change. A shift past the end of a short tail would put the point at or beyond the text's end, and I still need to check that those inputs are well formed.

For copy_common_real, a null return just means the text is not of its kind, so I test only when it succeeds. Then the end must equal the scan's end, and the bytes written must equal printf_f(expected). The buffer already has 8 spare bytes, which probably covers its word stores, but I still need to check that against the 24 bytes the header says may be stored.